The test that compares the fast scan with the plain element-by-element scan checks too little. It compares positions, matched texts, values, format names, output formats and the resume position after each match. It does not compare what each element holds, how many skip characters were counted, where the scan ends after the last match, or what the superscript host was asked. Forward scans can now take a quicker route, so the two scans could differ in any of these while the test still passes. The comparison should cover everything a caller can observe, over many more numbers.

The randomized test feeds the same text to two parsers, one with FastScan on and one with it off. It alternates direction and separator style, and sometimes installs a superscript handler. Scan collects, for every match, the matched text, the position, the format class, the value or its error message, a description of the output format and CurrentPos. The fast result must equal the plain one. What the fast scan saved was attempts at characters where no format can begin. The formats themselves still did the reading, so checking only the surface was enough.

Forward scans may now be read by a shortcut that finds a match by itself and hands the characters to the format's elements only when they are first asked for. That opens new ways to go wrong. An element's Data could hold the wrong slice. GetMatchedText could disagree with MatchText. The count of stepped-over skip characters could drift. The scan could stop in a different place after the last match. The host could be asked different questions, or the same ones in another order. A host that keeps state would notice the last of these.

So I am making Scan record more. Each element's characters go into one string with '|' after each element, so boundaries between elements count as well as their content. The running skip total goes into every record. Inside Scan I also check GetMatchedText against MatchText, because that path goes through the lazily filled elements. After the loop I push one closing record that holds only the final CurrentPos and skip total. That pins the state after the last FindNext, which no per-match record shows. For the handler, the current stateless lambda is replaced by a small THost. It gives the same answer, accepting when the position is not a multiple of 3, but it also logs each question as a (character, position) pair. Each parser gets its own host, and the two logs must match exactly. I considered testing the shortcut only in its own test, but only the shared comparison catches a difference that is visible from outside.

The round schedule changes to follow the new risk. Three rounds in four are forward and one is backward. The separator style flips every four rounds. The host is installed on rounds where the round modulo 4 is 2, which are forward, and where the round modulo 8 is 7, which are backward. So both directions are covered with and without a host, and most of the forward rounds have no host. The number of rounds doubles to 12000.

The text pieces gain the shapes where a hand-written reader is most likely to slip: properly grouped "1,000" next to wrongly grouped "123,45", runs like ",,", ".," and "000", doubled newlines, spaced multiplications such as " * 10" and " x 10-", exponents that stop short ("1e", "+."), whole numbers like "2.5*10", "15x10+" and "7 X 10-", and a CJK character so that non-Latin input appears too. Both parsers are reused across rounds, so leftover state from earlier texts is exercised too.

The final checks make sure the run means something. There must be more than 1000 host questions, and the match threshold goes from 10000 to 40000. The matches count now includes one closing record per round, but it still grows with the richer pieces. I also need to check that format.Elements and GetMatchedText are reachable from the test. The header comment should state what the comparison now covers.